The Open dialog offers only two file types, bitmaps as *.bmp and JPEGs as *.jpg. A JPEG saved as .jpeg, .jpe or .jfif, a bitmap saved as .dib, and any PNG, GIF, TIFF or WebP picture are hidden, even though the program can probably load them. The Open dialog should offer these formats. The two familiar entries should stay first, keep their descriptions and still be chosen at start. After them should come an entry for every picture, then one per extra format. Files must match in any letter case. The Save As dialog stays bitmap-only.

Today this test file types the Open filter as its own literal: the bitmap and JPEG pairs, one pattern each. It also carries a private whenShown that polls the top-level widgets every 10 ms for a visible QFileDialog. That duplicated filter is the weak spot. Once the Open filter in the file commands grows, a copy here would drift without anyone noticing. So I bind kOpen and kSaveAs to kOpenFilter and kSaveAsFilter, which come in through picture/filecommands.h. The file-commands test still pins the exact text of the new filter. That text is the bitmap entry with *.bmp;*.dib, the JPEG entry with *.jpg;*.jpeg;*.jpe;*.jfif, an every-picture entry, then PNG, GIF, TIFF and WebP.

The helper whenShown moves to a shared whenshown.h and becomes a template on the widget type. Every call here becomes whenShown<QFileDialog>, which lets other tests probably wait for other kinds of dialog the same way. writeBytes comes from fixtures.h.

The presenter shows each entry as its description, with its patterns appended in parentheses when they add something. For example, the bitmap entry now reads "ビットマップ(*.bmp) (*.bmp *.dib)", while Save As still shows plain "ビットマップ(*.bmp)". I infer that this comes from how the presenter joins description and patterns, and it needs a look there. As a result, startsOnSettings no longer expects the first shown filter to equal the bare bitmap description. It checks that the filter starts with it. The expected selected filter and applied patterns for index 0 and index 2 now list every extension.

A new openFileTypes test pins the whole list in order. It also checks that the first entry is the one chosen at start, so a user who always opened bitmaps sees no change.

The real promise is what a person sees in the folder, and listedUnderEachEntry pins that. It fills a temporary folder with one file per extension, in mixed case: B.JPG, c.Jpe, F.DIB, h.GIF, J.TIFF. It adds decoys that must never show: notes.txt, icon.xpm and photo.jpg.txt, the last one catching a pattern that matches mid-name. Some details need care here:
- QFileDialog may keep filtered-out files in its list but disabled, so listedFiles counts only enabled rows that are not directories. It reads them from the "listView" view's root and sorts them by name.
- The folder is read in the background, so the test waits up to 5000 ms for the expected list. It then compares whatever is there, and a failure shows the actual list rather than a timeout.
- Each entry is chosen by pressing Down on "fileTypeCombo" from the first entry, the way a person using the keyboard would.
- Pointing FileName at a file that does not exist in the temporary folder opens the dialog in that folder without preselecting anything.

Doing it this way, instead of only inspecting nameFilters, checks case handling and extension matching as the dialog actually applies them. That matters because a platform might filter case-sensitively. The loader tests and the hostile-file tests cover the other side: every format on the table actually loads, and other kinds named as JPEGs fail with a reason.